The per-valley summary line always prints every entry of the valley's total scattering rates and labels them "totals". For materials where one total applies to all domains rather than one per domain, this gives repeated or misleading output. When totals are not per-domain, the summary should print a single value labeled "total".

Today `summary` prints, for each valley, a header ending in "totals (1/s):" and then loops over every element of `g.gamma[iv - 1]` with " %.3g". That is only right when the material's total rate differs by domain. The material description carries `total_per_domain`. When it is false there is conceptually one total for the valley, so listing every stored entry repeats the same number, or prints leftovers, under a plural label. How `gamma` is filled in that case probably needs a check in the generator. I only assume its first element holds the valley total.

I want to branch on `m.total_per_domain` in two places. The label gets its "s" only when the flag is true, through a "%s" argument to the existing printf, so the rest of the header stays the same. The values keep the current loop when the flag is true and otherwise print just `front()`. Calling `front()` on an empty vector is undefined, so I need to confirm the generator always stores at least one entry. A test should cover both flag values and check the label wording and how many numbers are printed.